Switching a port's message kinds on or off makes the bus calls (subscribe, cancel, read the current text) right away on the owner's thread, under the port's lock. With synchronized delivery that puts slow bus round trips on the main thread. Any failure is silently swallowed, so the port simply gets no events of that kind and the user never learns why. Bus work should move off the main thread when delivery is synchronized, and quick toggles should settle into one outcome. Failures should be reported as a single status message per burst. A port must also not give back a call-sink share that a monitor restart already released.

Right now the kind hooks and Refresh run under PortLock on the owner's thread. They call ConnectSink, DisconnectSink and ReadText directly against FPortComponent. ConnectSink quietly returns when there is no monitor or no component. Every bus error is caught and dropped. The three text sinks and FUsesCallSink all live under PortLock, and ForgetSinks also takes PortLock. So the cost of each bus call lands on whichever thread flips the kind, and the outcome is invisible when it fails.

My plan is for the hooks to stop doing bus work and only record intent. FWanted holds the kinds the port wants, and FReread holds the kinds switched on whose text still has to be read, both under PortLock. A new SyncSinks then does the real work. It subscribes and cancels until the sinks match FWanted, and it reads the text of each newly switched-on kind into a TReadTexts with one slot per kind (application, display, conversation). StoreTexts copies those texts into the last texts on the owner's thread. The monitor's source commands would call these: off the main thread for pedSynchronized delivery, and at once on the caller's thread otherwise. I prefer bringing the port in line with a wanted state over queuing one command per toggle. With a wanted state, on-off-on collapses into at most one subscription, and one waiting command per port is enough. SyncSinks tries every kind and then raises, naming the first failure. The command fails with that, and the monitor turns it into one status message per burst. How the monitor schedules and reports this probably needs changes on its side, and I still need to look at that code.

The sinks can no longer sit under PortLock, because the main thread holds that lock while a command may be switching sinks off-thread. So they get their own FSinkLock. It is held across the bus calls and is never taken by the main thread while a command can run. ConnectSink and ReadText therefore take the component as an argument instead of reading FPortComponent. FSinkComponent records which component the text sinks are subscribed at, so a replaced component can be detected and resubscribed.

Edge cases I have to cover. ForgetSinks now locks FSinkLock, walks the three kinds through SinkOf, and clears FSinkComponent. It is only valid once no source command of the monitor runs, and I document that. A restart of the monitor releases the call sink by itself. Without a check, a port destroyed afterwards would still call UseCallSink(false) and decrement the new life's count. So I store FCallSinkLife and have the destructor give back its share only when it equals Owner->CallSinkLife(). The destructor reads FUsesCallSink under the sink lock. A kind switched on twice still ends up with one subscription, because ConnectSink disconnects first.

Tests should pin down several things. A toggle burst should end in exactly one subscription, or none, matching the final wanted set. Texts read off-thread should appear only after StoreTexts. Swapping the component should move the subscriptions to the new component. A failing subscribe should still attempt the other kinds and raise naming the first failure. Removing a port after a monitor restart must not decrement the restarted call sink's count.